The same ASCII upper-casing and 32-bit atol logic is written out separately in the schema code, the database text helpers and elsewhere. These copies can drift apart, which would let schema names and stored ids compare differently. Each rule should live in one place and be shared.

Right now UpperAscii in this file has its own loop that maps 'a' to 'z' onto upper case. DbUpper in the database text helpers has an identical loop. DbUpper is moving onto the utility library's UpperCase, which goes through toupper of the current C locale. The programs never change that locale, so only a to z change and the result stays the same. The cleanest step here is to have UpperAscii forward to DbUpper and include DbText.h. That way schema parsing upper-cases table and tablespace names exactly as the database layer does, and I avoid keeping a third copy. Callers such as ServiceTables keep calling UpperAscii, so its signature stays as it is.

The edge case is bytes outside ASCII. Accented letters must stay untouched, and that depends on the C locale staying at its default, so a test should pin this down. It should also check that a mixed-case name with digits, underscores and dots comes out upper-cased exactly as before.